The "Estação" entry under the Configurar menu has its own try/catch so that a refusal from the station configuration window gets written to the log at error level. No other menu entry does this. The global error boundary decides whether to log based on exception type, so whether an error reaches the log depends on where it was thrown. Every error the user sees should be logged exactly once, with no per-entry workaround.

Today `TAplicacaoVexo::notify` treats any `ErroVexo` as already logged and only shows it. It logs other `std::exception`s itself. An `ErroVexo` thrown without a prior `LogError` therefore reaches the user but never the log. That is why the Estação lambda in `montarMenu` catches the exception, pulls out the `Mensagem()` or `what()`, and rethrows through `LogErrorAndRaise`. That handles one window. Copying the same wrapper onto every menu entry would spread the same guess around.

The better fix is at the boundary. `notify` should hand every exception to `limiteerros::RegistrarErro` together with the receiver, and that call returns the text to show. The data layer's throw sites need to mark their exceptions as already logged, either when they throw after logging or through `MarcarRegistrado` in catch-and-rethrow blocks. The boundary can then skip those and log everything else once.

With that in place, the Estação lambda can call `AbrirJanela` directly. The includes for `errovexo.h` and `loggersingleton.h` can go, though I still need to check that nothing else in this file uses them. A short comment should say that the boundary handles logging.

Edge cases to cover:
- an `ErroVexo` that was never logged
- one already logged that must not appear twice
- a plain `std::exception`

A test should open Estação with a forced refusal and assert exactly one error-level log entry plus the message box.